Closing or releasing the observation page while a read is outstanding can leave it hanging. The read answer restarts the timer, and the next tick, or an already-queued read, sends another read next to the disconnect. The disconnect answer is then taken as foreign, and the page never closes. After Close or release, no further read may be sent.

Right now timCyclic_Timer stops the timer and calls StartReading unless blnPrepareToRelease is set. It ignores blnClosing. CallReadValues only checks that communicationReference is non-empty. So if Close happens while a read is outstanding and its answer arrives before the queued disconnect runs, the timer is switched back on. The next tick then starts a new read. That read probably becomes the outstanding request, the disconnect answer gets treated as foreign, and CloseUi never fires. A read that StartReading queued before Close or the release has the same problem: it runs after them and goes out beside the disconnect.

I'm guarding both entry points: the tick and the queued CallReadValues. Stopping the timer in Close alone would not catch a read that is already queued, and the read answer path would still restart the timer. The class comment needs a note that Close and release end the cycle for good.

Tests should cover two cases. First, Close during a read, then a late tick: exactly one transaction is sent, and the disconnect answer leads to one CloseUi. Second, a tick followed by Close before the queue runs: one transaction, one disconnect, one outstanding request.